The view-creation tests cover the site options (ShowNormalSearch, ShowWarningSearch) in a scattered way. Separate tests try a few values each, use different service sets, and the no-site-files case checks less than the others. Values such as 2 for both options or -1 are not tried at all, so the rule that only exactly 1 turns an option on is only partly pinned. I want one table-driven test that checks every site-option case the same way: tabs, buttons, the warning sheet and category naming. Tests that repeat other coverage should be folded in, so the suite stays small and readable.

Today ShowNormalSearchChoosesTheSearchTabOverTheRelationTab opens a view with the default files and then loops over 0 and 2 for the normal-search option. ShowWarningSearchOffGivesNoWarningSheetButADisabledButton uses AddServices() without the warrant service and writes SiteOptions{1, 0} and then {1, 1}. WithoutSiteFilesTheOptionsAreOffAndCategoriesUnnamed removes Application.ini and NewsService.ini and checks the tabs and the unnamed category cell. Each test asserts a different subset of things. None of them tries the two options together at a value other than 0 or 1, and none tries a negative value. The rule all three describe is that only exactly 1 switches an option on, and the tests should pin it the same way for every input.

I'll make a parameterized suite on ViewHost. Each case holds a name, an optional SiteOptions (nullopt means the site files are deleted), and the expected tab modes. Every case uses AddServices(true) and adds one headline before opening. Then the test can always check the category cell of sheet 0: "台股" when files exist and "資料更新中…" when they don't. I prefer this over stretching the existing loop. The loop only varied one option and hid which value failed behind a streamed message. Named cases read better in the test output.

The assertions split on whether normal search is exactly 1. If it is, the keyword control exists and there is no relation-search button. Otherwise sheet 3 is missing and the relation button exists but is disabled. That button must sit above sheet 4's top, and the keyword control must be disabled. The warning side reduces to one boolean: sheet 6 exists and the warning button is enabled exactly when warning is 1. Because the warrant service is now always present, the expected tabs gain mode 5. WarningOff becomes {0,1,2,3,5}, and NoSiteFiles becomes {0,1,2,4,5} where it used to be {0,1,2,4}. The cases are BothOn, NormalZero, NormalTwo, WarningOff, BothTwo, BothMinusOne and NoSiteFiles. The no-files case needs the branch conditions to treat a missing SiteOptions as both options off, hence the `c.files &&` guards.

For the never-saved registration test, the lifecycle test already opens an unsaved view and checks that '1' and '2' are registered. I can add the InspectServiceChecks expectation there: three lists of {1,0,1}. Then I can drop the separate test, keeping its point as a comment. That separate test also checked that vReRegisterSymbols restores only what the view held, without the warrant service. Before I let that go I need to confirm that re-registration is pinned somewhere else. If it isn't, the assertion should move rather than disappear.

TheStoredModeIsOpenedAndOneWithoutASheetGivesWay overlaps with the stored-or-default fallback that TheWarrantLayoutWithoutTheWarrantServiceOffersSymbolNewsOnly already asserts. I should still check that opening stored mode 3 with the keyword shown is covered by another test before removing it.

The edge cases worth pinning are 2 and -1 for both options, since a check of "non-zero" or "> 0" instead of "== 1" would wrongly enable them. The missing-file case should behave like both options off, with categories unnamed. Within each case the test should tie the presence of a sheet to the enabled state of its button, so a button that is enabled while its sheet is missing fails. The relation button must also stay one control high and not cover sheet 4.